When a new template is added from the template editor and its file cannot be written (for example, because a folder already sits where the template file should go), the user's work should not be lost. Wanted: the user sees an error message that names the template, and the editor opens again with everything they entered still in place: name, brightness and imported strip. If the problem is fixed and they press OK again, the template is saved. Until that save succeeds, the template is not added to the theme list.

The add-template path runs through FormMain->mnuAddTemplateClick, which shows FormEditTemplate and, on OK, writes the template into the theme's folder and registers it in ThemeList. I don't yet know exactly what happens today when that write fails. The test I want says the fix has to do three things: report the failure once as an error mentioning the template name, reopen the editor with the same state, and keep ThemeList at its earlier count of three templates until a write succeeds. So registration has to come after a successful write, or be rolled back, and the draft has to outlive the failed attempt. I still need to check how the editor is filled on reopen so it takes the draft it just had, not a blank one.

The straightforward way is a loop around the dialog. Execute it; on OK try the write; on failure show the error through the desktop message interface, keep the draft and values, and execute again; on cancel, leave. Reopening is better than keeping the dialog open on a failed OK, because the write probably happens in the main form after the dialog returns, and the retry then reuses the same code path.

The test forces the failure by creating a directory at templateFile("Aqua","Glass"). A timer script drives the dialog: on the first opening it imports a strip, sets the name to "Glass" and the brightness to 30, then presses OK. On the second opening it checks that the name, the brightness and the height of the strip (30) are still there and that the template count is still 3. It then removes the blocking folder and presses OK. After the call returns it checks: exactly two openings, one Error message containing "Glass", a Glass template with Brightness 30, and a real file on disk.